Function definitions across the sources are formatted inconsistently. Some files open a function's brace on the signature line, others on the next line. Some helpers are squeezed onto one line. A few statements and lambdas run well past the line length the rest of the code keeps to. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits, and it makes the code harder to scan. I want every source file, including the firmware package helpers, the simulator, the fuzz target and the tests, to follow one consistent layout, with behaviour left exactly as it is.

In this file, the firmware part header code puts the opening brace of every function definition on the same line as the signature. That covers the anonymous-namespace helpers KeyByte, PutWord and PutText, and the TPartHeader members Make, FromBytes, word, imageLength, ChecksumOk, AnnounceFrame, PartName and toByteArray. It also covers the free functions ScrambleImage, UnscrambleImage and NormaliseVersion, and TPackageReader::Next. Elsewhere in the project, functions such as TCOMControl::ExpectedLength and ConfigChecksum already put the brace on its own line. So the codebase currently mixes two conventions, and this file is one of the places that follows the minority one.

The fix is purely layout. Each function definition gets its brace on the following line. Control-flow blocks inside functions keep their brace on the same line, as the loop in ScrambleImage already does, and so do lambdas. That matches the style the rest of the sources already lean towards. The multi-line signature of TPartHeader::Make keeps its continuation indentation, and its brace moves below the second line. The namespace braces and the closing namespace comment stay as they are.

I could hand-edit just the files that bother me. The other sources show the same drift in other forms, though: one-line helpers like hex2, printable, BigEndian16 and the ConfigIPText family, overlong expressions in the settings reader and the UDP datagram read, and a comment with extra spaces before it. Fixing these by hand would drift again. It is better to settle on one formatter configuration and apply it to every file in a single pass. Then future edits can be checked mechanically, and reviewers never see style changes mixed into logic changes. The other files probably change in the same sweep for that reason.

The main risk is an accidental semantic change, so I have to be careful. Nothing here should touch tokens: no expression is reordered, no cast or constant changes, and wrapped lines such as the Latin-1 replace chain or the std::accumulate call must keep their operators and parentheses intact. Wrapping a long line in the middle of an expression is fine in C++, but I will still read each wrapped line for precedence. One example is the mask in ConfigChecksum, which has to stay applied to the whole accumulate result. Comments have to survive untouched apart from spacing. Header-inline functions like at, wordAt and param only move braces, so their inline linkage does not change.

Beyond the sources themselves, the formatter configuration needs to live in the project so that editors and any CI check pick it up. It is worth a look whether an existing style check or pre-commit hook expects the old layout and needs updating. Third-party or generated code, if there is any, should probably be excluded from the pass so it is not rewritten.

For verification, the project should build cleanly and the existing unit tests, the simulator-based tests and the EDID fuzz target should behave exactly as before, since no logic has changed. The thing worth pinning down going forward is a formatting check. Running the formatter in dry-run mode over all sources should report no differences, and wiring that into the test or CI step keeps the layout from drifting again.